Each filter condition row already says how it reads its controls and how the chain tests it, but its on-page controls and its section of the saved condition file are described elsewhere. Adding or changing a condition means editing several places that can drift apart. I want each condition, starting with the zone sum, zone omission sum, remainder sum, remainder omission sum and the three remainder-count conditions, to carry its own layout and its file section. Existing pages must look the same, and existing condition files must save and load exactly as before.

This family's file holds the per-condition read and compile functions. For example, compileRemainderCount looks up remainderCountControls(row.index) to find its slot and range. The row struct carries a ReadCondition and a CompileCondition pointer. It has nothing for building the condition's controls or describing its part of the condition file, so that knowledge lives apart from the row. The fix is to give the row two more function pointers, a layout one and a section one, and to write those functions beside the existing read/compile code in each family file.

I could instead keep one big switch in the page builder and condition-file code, or put plain data fields on the row. The row already dispatches through free functions, though, and these conditions need logic: the remainder-count ones derive control names and defaults from k, and the sum sections need custom load steps and orders. Functions taking a ConditionTableBuilder and returning a SectionSpec fit that shape, and they keep each condition's controls next to the code that reads them. That is why this file now includes the table builder header.

The details must match what files already contain. Zone sum is section 61 and zone omission sum is 62. Both start with the shared "区数" key on CB_ComArea, default "8". That list is saved by several sections, so its key gets the ZoneCountCheck step. A count not in the list then stops the load the way the zone count's own step would, rather than saving an empty count that no load accepts. Their load order is {0, 2, 1}, so the minimum loads before the maximum, while the saved order stays zone count, max, min. The remainder sums are sections 63 and 64, each with a divisor index defaulting to "6" and a CaptionChange step so the caption follows the divisor. The remainder-count conditions are 64+k for k = 1..3. Their divisor defaults to "1" with CdivChange, and their remainder defaults to k−1 with CdivRemainder. The section is named with the Chinese ordinal and carries index k.

Control names must stay exactly as they are, including odd casing like ED_maxDivRylSUm and the mixed ed_/ED_ prefixes, because saved files and other code probably refer to them. The initial labels use remainderSumCaption("3"), remainderOmissionSumCaption("3") and remainderCountCaption("3", k−1). Those match a divisor list whose default selection in the layout is index 1. The remainder list is built with remainderItems(3) and selects k−1. The edits keep their key filters and widths, and the min edit starts a new line.

Other parts still have to follow. The header gains the forward declarations, the two typedefs and the layout member. The row table must set these pointers for every row. Master switches get a note that they have no condition of their own and are only laid out and saved with their sub-conditions. The other family files get matching functions. The page builder and the condition file code then need to walk the rows instead of their own lists, and I still need to check how they do that today.

A test should pin the section numbers, names, key names, defaults, steps and load order for each of these conditions, and check that loading an existing condition file gives the same control values as before. It should also check that a zone count outside the list stops the load. For layout, it should compare the built control names, switch captions and initial selections with the current page, for k = 1, 2 and 3 of the remainder counts.